A daemon loop that logs on every pass can fill the disk that holds its log. The run's log output needs a budget. Any notice the budget writes must look like every other log line. A fatal error must still always be printed.

Today `Logger::Print` builds each line itself. The line is the prefix, then `FormatLogTime(clock_->Now())`, a blank, the message, and a trailing newline unless the message already ends in one. The result goes straight to `sink_->Write`. The budgeting sink has to emit its own lines, such as a note that lines were dropped. Those lines must have exactly the same shape, but that code sits below the `Logger` and has no `Logger` of its own. I could give it a private `Logger` over the inner sink. That would always stamp `clock_->Now()`, though, and the sink may want to stamp a time it already holds, such as when a window began.

So I am pulling the formatting out into a free function. It takes the prefix, an explicit `WallTime` and the message, and returns the whole line. `Print` keeps its early return when `sink_` is null and becomes a thin call to the new function. I keep the reserve size and the newline rule as they are: an empty message still gets a newline, and a message already ending in one gets no second newline. The declaration goes in the header with a comment describing the shape.

The existing `LineFormat` test should still pass unchanged. A direct test of the function should cover an explicit time and both newline cases. The recording sink in the tests moves to a shared test utility, probably so the budget tests can reuse it.